When a grid is an OLE drag source with disjunct row selection, clicking a row that is already picked should still change the selection. A Ctrl-click should take that row out and keep the others. A plain click should leave only that row picked. The grid's mouse-up event should still fire with the shift state, and a click must never start a drag.

A drag source has to hold off on a mouse down over a picked row, because the user may be starting to drag the whole picked set. The risk is that the press is treated only as a possible drag start. When the button comes up without movement, the normal selection step may never run, so picked rows cannot be repicked by clicking. I still need to check the source's mouse-down and mouse-up paths to see exactly where the deferred selection is lost. Most likely the fix is to apply the held-back selection on mouse up when no drag began, passing along the original shift state.

The test should pin both cases on the same source. First, with rows 2 and 4 picked, a Ctrl-click in column 2 of row 4 unpicks row 4, and row 2 stays picked. Second, after picking row 4 again, a plain click on row 2 leaves row 2 as the only picked row. OnMouseUp must be called, and its last shift state must contain ssCtrl for the Ctrl-click. The drag log must stay empty, so a plain click starts no drag.